The Qs carpet palette is private to its file, so the page's script cannot colour the zones' carpets the way the figures do. Make that same palette, by carpet index, usable from the page code, so that both carpets always agree on colour.

Today carpetPalette sits in the anonymous namespace of the colour code. It builds the two-hue palette: white for 0, then the cooling hue for Qs above 0 and the heating hue for Qs below 0, with kCarpetLevels steps on each side. The figures use it internally. The page now needs to hand those same colours to its script so that the script can draw each zone's carpet from carpetIndex values. It cannot do that while the function has internal linkage. Copying the RGB triples into the page code would let the two drifts apart, so I expose the one existing function instead.

I move carpetPalette out of the unnamed namespace, below its closing brace, and keep its body unchanged. I add a declaration in the header next to kCarpetLevels and the carpetIndex comment. twoHuePalette can stay private because carpetPalette, which calls it, stays in its file. The page code then probably serialises the palette into its script, which still needs a look. A test should pin down the palette's layout against carpetIndex. Index 0 is white. Index 1 is the not-a-number colour. Then come kCarpetLevels cooling steps and as many heating steps.